Apply's "Review Changes" confirmation is locked inside the single-sensor Apply path, and it can only name the sensor by its numeric address. New work, such as restoring sensors from a backup, writes values to sensors and must show the user the same review before anything is written. That review should name the target in whatever words fit, not just an address, so every user-initiated write is confirmed the same way.

Today cApplyFlow::ConfirmWrites does everything in one place. It checks for an incomplete read and builds the WritePlan. It returns early when the plan is empty. Otherwise it joins each PlannedWrite's Text() with CR LF and asks the view an OK/Cancel question titled "Review Changes". That question names the sensor by formatting session_.link.CurrentAddress directly into the message. Any other path that writes, such as the new backup restore reached from the File menu, would have to copy this text. It would also be stuck with an address, even though a restore might want to say more about which sensor it means. So I am lifting the question into a public member, ReviewWrites(plan, sensor). It takes the sensor as a ready-made QString and returns true only when the answer is Ok.

ConfirmWrites then passes QString::number(CurrentAddress). That keeps the same title, icon, buttons and line layout as now. The empty-plan early return stays ahead of the call, so nothing is asked for an empty plan. The later AddressConflict check also still runs after the review. The header comment should say that every user write goes through this review. I still need to look at the callers that will use it for restore. Tests can use the fake view's recorded questions. They should pin that Apply asks exactly one "Review Changes" question whose text contains the address and each write's line, and that Cancel writes nothing.